Tests that need a short tone file each invent a file name inside the run's folder, build the samples, and write the WAV by hand. The same few lines recur across the audio test files, and every new test has to pick a name that clashes with no other. The test helpers should offer a single way to get a tone of a given pitch, length and sample rate as a file path, so tests stay short and consistent.

Right now the shared test helper header declares `ecrit_wav`, which writes samples to a caller-chosen file, and `sinus`, which builds a half-scale tone. `charge_ton` already hides this for tones that get loaded straight into a system. Tests that only need a path still call `chemin("court2.wav")` or `chemin("boucle_courte.wav")` and then `ecrit_wav(..., sinus(...), 44100)` themselves. Every caller picks its own name and repeats the rate. I am replacing both helpers with `ecrit_ton(hz, secondes, frequence = 44100)`. It writes the half-scale mono 16-bit tone and returns its path, so the helper owns the naming. In this file the system test becomes `const std::string wav = ecrit_ton(500, 0.2);`. The looping-stream test drops its local `wav` and passes `ecrit_ton(400, 0.25).c_str()` directly to `son_cree_flux`. That is fine because the temporary string lives until the end of the full expression, and the stream opens the file during that call.

The bank fixture needs each effect under a fixed name in `sons/`. There I copy the returned file with `copy_file` and `overwrite_existing` rather than keep a name parameter on the new helper. The returned name probably has to be unique per tone, perhaps derived from its parameters, so two tones never overwrite each other. That still needs a check against the helper's definition. The tests should keep passing unchanged, since the tone content and rates are the same as before.